The new fault-injection test reruns each action (create, check, repair) once per file-layer call, so it creates many files. Every one of those files syncs to disk, which slows the test even though it never checks durability. Such runs should be able to skip syncing.

FaultyEnv wraps the real env and wraps the files it hands out. Its file wrapper intercepts WriteAt to inject faults and otherwise forwards to target(). Sync is not intercepted, so every sync reaches the real file. The new fault test runs each action cleanly, then once per counted call, then once per partial write, and all of those runs create, write and rename files. The syncs cost time and tell the test nothing, because it only checks what each run reported and the folder contents afterwards.

I'll add an opt-in SkipSync() that sets a skipSync_ flag on the env, and a Sync override on the wrapped file that forwards only when the flag is off. A flag is better than turning off sync for every test, since other tests may rely on it. Clear() should leave the flag alone, because it is a run setting and not a fault. The fault test still needs a look to make sure it calls SkipSync once at setup and nothing there reads synced state.